While listening or following a log, every line the station hands on makes the window decode the entire input box again. This includes re-checking every line for wrapping and redrawing the chart. After a day of listening the box is large, and each new line costs more and more, so the window lags behind what is heard. Appending a heard line should cost about what that one line costs, however much the box already holds. The records, diagnostics, unreadable fields, status line and chart must still come out exactly as a full decode of the box would give.

Today `OnLinesHeard` gathers the station's lines and `AppendToBox` inserts them in one edit block, with `appendingLive_` set. Closing that block leads to `refreshFromInput`, which runs `FitWrapToText` over every block. It then turns the whole document into UTF-8, runs the decoder on all of it, stamps heard lines over the whole text and recounts suspect frames and run-on lines. After that it rebuilds the summary, status, slider and counter, and redraws the chart. Nothing is kept between decodings, so the work grows with the box rather than with the line that came.

My plan is to have `AppendToBox` note the block number where the new text starts, in a new member `appendedFrom_`, around `endEditBlock`. `refreshFromInput` then goes down a separate path when that is set. The path decodes only the new blocks plus the one line above them. That line matters because a time line right above the first new line dates its frame, and a full decode would see that. Anything the decoder reports on the line above is dropped, since it was already counted last time. Line numbers are shifted into the box's numbering. Unreadable fields refer to records by index, so each is rebased onto the existing record count, minus any records dropped from the line above. The heard-line stamping has to work on just the new bytes and add to the existing state. I call it `StampMore` on `heardLines_`, and I still need to check that it really continues from what earlier stamping left, rather than starting over. The operator's own edits keep going through the full decode.

To keep counts without rescanning, I collect the suspect, unsure and run-on totals and the empty flag into a `DecodedCounts` member. The shared tail of both paths becomes `ShowDecoded`: summary, status, export and break-lines actions, slider, counter and shown record. The full path resets the counts. The append path only adds to them, and an append can only make `empty` false. Wrapping gets the same treatment. Appended lines can only stop the box wrapping, so `FitWrapToBlocksFrom` checks just the new blocks against `kLongestWrappedLine`.

The chart is the other per-line cost, since it plots every frame. I throttle it with a single-shot `chartTimer_` and a `chartPending_` flag, set to 500 ms. The first append draws at once and starts the timer. Appends that arrive while the timer runs only set the flag, and the timeout draws once more and restarts the timer, so the last lines are always drawn. If no channel is selected, as in a box that was empty, TX1 Temp is selected and charted through `channelChosen`, as after any first text. A full decode stops the timer and clears the flag, since it charts everything itself.

Some edge cases need care. With an empty box there is no line above, so the shift and the offset are both zero. A batch may contain an empty line. A line may hold two frames run together, which should add to the run-on count. I also rename `OnLinesHeard` to a public `appendHeardLines`, so tests and a benchmark can feed lines straight in, and I update the comments that mention it in the stop functions.

The test should append several batches with timestamps to a box that ends in a time line. The batches should include a second frame, a near miss, a frame with an unreadable field, run-on frames and an empty line. It then captures the records, diagnostics, unreadable fields and status. After calling `refreshFromInput` on the whole box it compares everything: record line, value, suspect and received time, diagnostic lines and messages, and field record and line. It also checks that the frame under the last time line took that line's time. A benchmark that appends one line to a large box should show the cost staying flat as the box grows.